All panes in the program share one process-wide primitive counter. Drawing in one frame's panes therefore advances the count for every other frame, and the editor poll that fires every 1024 primitives can be triggered by unrelated windows. Each frame should count only the primitives its own panes draw. A pane with no frame should count on its own.

Today a pane created without a counter in QuadViewCreateInfo falls back to shared_primitive_counter(). That is a function-local static, so every pane in the process draws against one counter. The editor is polled every 1024 primitives, so polling cadence leaks across frames: a busy frame's drawing makes another frame's editor get polled sooner, and vice versa. The real grouping I want is per frame. All panes of one frame share a counter, so the editor is polled every 1024 primitives whichever pane draws. That counter belongs on CPaneFrame as a member, passed in through info.counter.

For the null case I could keep the global as a fallback, but that keeps the cross-talk for standalone panes. Instead I give CQuadView an ownCounter_ member and point canvas_.counter at it. The member is declared before frame_ and initialised by default before the constructor body, so it is valid when canvas_.counter is assigned there. I remove shared_primitive_counter() entirely, and any other callers need a look. The frame's counter must outlive its panes, which holds if the frame owns them, though I should confirm that. A test should check that drawing in one frame does not advance another frame's poll count. It should also check that the four quad panes and the single pane of one frame accumulate into the same count.